Sweeping what ended runs left behind, and abandoning a batch, currently delete every fresh file on the spot. With many such files the installer window stalls while they go. The deletions should be spread over the frames that follow, in small timed slices, so the window keeps answering, including between runs. A run killed while renaming its log can also leave a fresh file in the target folder, and that should be cleaned up too. The tests must still pin down the same final state of each folder.

Right now `remove_fresh_leftovers` and `batch.abandon()` do their unlinking inline, and the tests rely on that: they call the sweep or the abandon and then check `fresh_names()` or `lstat` at once. I am moving the work so those calls queue the files instead. Each `install_step` frame then runs a share capped by `kRemovingShareMs` through `remove_fresh_share`. Between runs the idle wait stays short while `fresh_removals_waiting()` is non-zero, so the queue does not sit until input arrives. `start_run` also sweeps `target_fd`, because the log's fresh file lands there when no log folder is named.

With that split, every test that asserts absence right after a sweep or an abandon sees files that are still pending. I could loop `remove_fresh_share` in each test until it reports done, but that ties the tests to the time budget. A single call that drains the whole queue states the intent more clearly: after it, the folder is in its final state. I add that drain after each sweep in these tests, after the abandon in the sync test, and after the shortcut calls in the killed-run test elsewhere.

Some cases need care. In the once-per-run test, the second sweep of `again` must find nothing to queue until `forget_swept_folders`. So I drain after both steps, to show that the dead run's file stayed the first time. In the ordinary-user test the drain has to run inside the child before `_exit`, because the queue probably lives in that process and would otherwise never run. In the killed-writer test, a live writer's fresh file must survive even a full drain, and "n" must still read "old". That checks that the queue only ever holds files of ended or left runs, never a live one.